When another process is writing to the database (a second instance, or the command line running an import or sync), saving from an editor in this process fails at once with a database error instead of waiting its turn. The user loses the edit and sees a confusing failure for what is only brief contention. A write here should wait for the other process's write to finish and then go through, so both processes' records end up stored. A regression test should reproduce a real second process holding the write lock while an editor saves.

Today an editor's save opens a `SqlConnection::Transaction` on `db->Connection()`, runs a lookup and then an insert through `UpsertMachine`, and commits. If another process already holds the write lock, this probably gets SQLITE_BUSY and surfaces as a `DatabaseError`, not a wait. The likely causes are that the connection has no busy timeout, or that the transaction starts deferred. A deferred transaction first takes a read lock for the lookup and must then upgrade it for the insert. SQLite may refuse that upgrade outright rather than let it wait. I still need to check how the connection is opened and how `Transaction` begins.

Simply retrying in each editor would scatter the fix and could still fail partway through a transaction. The cleaner remedy belongs in the connection layer. Give the connection a busy timeout well above any realistic hold, and begin write transactions so they claim the write lock up front. Then the wait happens at the start, where SQLite can block safely, not at the read-to-write upgrade. I need to check the other places that build a `Transaction` or write outside one, since they should get the same behaviour. Read-only paths should keep working while a writer holds the lock.

The test must use a real second process, because a second handle in the same process might share locking state and hide the problem. I will fork a child that opens the file with plain sqlite3, runs BEGIN IMMEDIATE plus an insert into tblMachines, and holds the lock for 400 ms before committing. It reports success over a pipe, so the parent starts its save only once the lock is really held. The child leaves through `_exit`, so gtest and Qt teardown never run twice. It never touches the parent's connection.

Before forking, I call `AddMachine` so the parent's connection has already read the tables. That matches an editor session and puts the parent on the read-then-write path. The parent then saves through a `Transaction` with `UpsertMachine` and `Commit`. The test reaps the child with `waitpid` and expects it to exit cleanly. It expects the save to report success with no `DatabaseError`, and `ListMachines` to return three rows: the first machine, the child's, and the parent's. The busy timeout must comfortably exceed the child's 400 ms hold, or the test becomes timing-sensitive.